The data property page cannot handle data sets larger than a million points, although the control holds up to ten million points per set. Today the page refuses a point count above a million, and a larger set placed on the control by automation gets cut back when the page fills its table. As a result, an unrelated edit such as renaming the set damages the data. The row-number column is also too narrow for seven-digit row numbers. The page should accept counts up to the control's ten-million limit. Applying a rename to a two-million-point set should keep every point, and the last row numbers should be fully visible.

Right now the data page's point-count field (id 258) refuses anything above a million. Its test uses "1000001" as the first count that should be refused. The table behind the grid has a DataSetTable::FitArrays that cuts the points to a million and the groups to sixteen. So a set of two million points that automation put on the control gets shortened as soon as the page is opened and applied, even if the user only typed a new name into field 285. That loses data silently. It also disagrees with the control, which can hold ten million points. A second problem is that every numeric field is validated on apply, including fields the user never touched. A value the control holds that lies outside the page's ranges would then block the whole page.

I will raise the page's point range to the control's limit, so that "10000001" becomes the first refused count. FitArrays should stop cutting points at all. The page passes on whole whatever it lets through, and the control refuses a set past its limit whole, so a second silent cut inside the table adds nothing. Groups are still clamped, and points are clamped to at least zero: negative points become zero, zero groups become one, forty groups become sixteen. Along with this, ValidateFields will skip a numeric edit whose text still equals what LoadField put there. This is why LoadField has to remember that loaded text.

The row-number column needs to grow to fit the widest label. I could set a larger fixed width in twips, but the width that is actually needed depends on the font and the style. So I'd rather add a method on CMSFlexGrid that asks the item delegate for the cell's size hint, using the view's own item option. It adds a pixel for the grid line when grid lines are shown, and it only ever widens the column. It ignores row and column indices that are out of range. The page should probably call it for the last row once it fills the grid, but that call site still needs a look.

The new test builds a model with n = 2,000,000 points, all X values at 1.0 and all Y values at 2.0, opens CSDataPPg, types "renamed" and applies. It then checks four things: Apply succeeds, no message box appears, the name is stored, and both arrays still hold n values. For the grid, it reads TextMatrix(n, 0) and expects "1999999". It then requires column 0 to be at least that text's horizontal advance plus the item view's margins. Those margins are the focus frame margin plus one on each side, plus one pixel for the grid line, so the check needs QStyle.

I'll also move the refused-count case to "10000001" and sort the includes. The reflowed wrapping of the long import message is only formatting and does not change its text.